The timer component's file record is read and written by two separate hand-written routines. Each one lists every key ("jmn", "pru", "tbu", "mbo" and the rest) again, so a key added, renamed or retyped in one place can silently disagree with the other. Other components are moving to a single shared description of their records, and the timer should do the same. Each key should be defined once and drive both loading and saving. Files must stay identical: saved output unchanged byte for byte, and existing files, including damaged ones, loading as they do now.

Right now `TbaseBudik::NactiKomponentu` loops until the end of the list, reads an ident, and tests it against every known key in turn. The comment says every test is made and none stops the others. `UlozKomponentu` is a separate sequence of `ZapisLogickou`, `ZapisCislo`, `WriteFont` and similar calls under the "bud" tag. The two share nothing except string literals. They have already drifted in small ways. The writer takes `m_plynuly` directly, while the reader calls `SetPlynulyTeplomer`. The reader also checks keys in a different order from the one the writer emits.

The button, label and options components are each getting a static `TTabulkaZaznamu` built from chained entries such as `Jmeno`, `Rozmery`, `Logicka`, `Cislo` and `Pole`, and the timer should follow that pattern. I'll put a function-local static `tabulkaBudiku()` in an anonymous namespace. Loading becomes `CtiZaznam` inside the existing `TNacitani` guard, still followed by `update()`. Saving becomes `ZapisZaznam`. A static `ZnackaZaznamu` returns the table's kind, so the "bud" tag also lives in one place.

I could keep the hand-written reader and only share the key constants. That would still leave two orderings and two type choices per key, which is exactly what goes wrong. With the table, the entry order is the write order, so I'll list entries in exactly the order the old writer used. That order is jmn, the dimensions, pru, vid, plt, aoo, bez, paf, font "p", effects "t", tbu, lim, col, clt, brd, actions "a", and then mbo. The label's table puts `Rozmery` last because that is how its writer ordered things, which confirms the table is expected to reproduce the write order. Reading presumably stays order-independent, as the old loop was, but I still need to check that in `CtiZaznam`.

The irregular keys need care. "aoo" is a plain member, so it gets a `Logicka` with only the member pointer. The actions list works the same way through `Akce`. "tbu" must keep its fallback: a value outside 0 to `PocetTypuBudiku` becomes `cntdHorizontalGauge`, so it takes a lambda setter. "lim" was written with a raw `WriteFloat` and goes to `Realne`. "mbo" has no matching typed entry, so it needs a `Pole` with custom read and write lambdas. The reader clears `ModifikaceBodu`, reads (cas, procent) integer pairs until the end of the list, then consumes the list end. The writer emits the pairs and closes the list itself. I have to make sure the table's closing list end isn't doubled with the one written inside `Pole`. The font was previously read into a copy of `Font()` and applied with `SetFont`. The table's `Font` entry takes the getter and setter, so that should hold. The effects now go through `EfektyTextu`, which I expect maps to `TextEffects()`. I should check that the getter `PlynulyTeplomer()` actually reflects `m_plynuly`.

Nothing else in this file needs to change. The property table below it is separate, and the `TabulkaZaznamu.h` include is needed. Callers that hard-code the "bud" tag could probably switch to `ZnackaZaznamu`, and I'll look for them.

A test should save a timer with non-default values for every key, including a non-empty mbo list, and compare the output byte for byte against what the old writer produced. It should also load a record with keys in shuffled order and check every property. Further cases are a tbu value that is negative and one equal to `PocetTypuBudiku`, both expecting the horizontal gauge. An empty mbo list should load as an empty table, and a populated one should replace rather than append to existing rows.